The quiet-stretch skip in BankPlayer's seek code is written out twice. The same six or seven lines appear in runSeekNote's per-note loop and in fastSeek's main loop. Each copy caps the budget at what is left of the requested samples, asks how much is quiet, skips it, and advances `done`. The two copies must stay identical, because runSeekNote is meant to take the rest of a note exactly as fastSeek's loop does. Today nothing enforces that, and a fix to one copy could silently miss the other. I want one shared definition, with seek behaviour left exactly as it is.

Both runSeekNote and fastSeek carry the same block while a note is still running (m_elapsed < m_noteLength). The block builds a budget from samples - done, capped with std::min at uint64_t{1} << 40, and casts it to int64_t. It asks quietSamples for how many samples ahead are quiet within that budget. If the answer is positive, it calls skipQuietSamples, adds the count to done, and continues the loop. Otherwise the loop falls through to seekNoteSample. The comment on runSeekNote says it takes the note "exactly as fastSeek's loop takes it", so these copies drifting apart would be a real bug, not just untidiness.

I'll pull the block into a private member, skipQuietStretch(samples, done). It returns true when it skipped something, and each caller keeps its own `continue` on that result. I'm not folding more of the loop body into the helper, for example seekNoteSample and the ++done, because the two loops differ after the quiet check. runSeekNote tracks m_silent and silentAt around seekNoteSample, and fastSeek does not. A bool return is the smallest seam that leaves both control flows readable. The helper could instead take the remaining budget directly. Passing samples and done by reference keeps the cap and the accounting in one place, which is the point.

The edge cases carry over unchanged. The cap at 1 << 40 keeps the signed cast in range, and a quiet count of zero or less returns false without touching state. Since done is advanced only through the reference, callers see exactly the increments they saw before. The helper is noexcept like its neighbours.

Besides the definition, the class declaration needs the new private member, and the explicit instantiation macro needs a matching line for each EngineNumType. Without that line the template member would still be instantiated here through its callers in runSeekNote and fastSeek. For testing, seeks across notes with long quiet tails should give the same done counts and player state as before. Ideally a test also checks that a seek split via runSeekNote ends in the same state as one straight fastSeek, including budgets that end partway through a quiet stretch.